The quantiser only builds on x86-64. Its path selection and dispatch call `__builtin_cpu_supports` and reference the AVX2 and AVX-512 kernels unconditionally, so a build on another architecture, such as ARM64, fails to compile or link. We want the quantiser, and its tests, to build and run on any architecture with a standard C++ toolchain. On non-x86 targets it should use the portable path alone and report the vector paths as unsupported. Behaviour on x86-64 must not change. This matters because the library is meant to run outside x86 machines too.

Today `quantiserPathSupported` answers the Avx2 and Avx512 cases with `__builtin_cpu_supports("avx2")` and `"avx512f"`, and that builtin is x86-specific. `trainNeurons` branches to `trainOnEverySampleAvx512` or `trainOnEverySampleAvx2` before its portable loop. `findWinner` and `findTrainingWinner` go through `winnerSearchOnPath` with the Avx512 and Avx2 winner kernels. `moveNeighbours` switches on `state.path` to the vector movers. Every one of these names a symbol that exists only when the x86 kernel sources are compiled, and those sources include `<immintrin.h>`. So on other architectures this file won't build, or won't link.

The header now defines `KOLVAR_QUANTISER_X86` as 1 or 0 from `__x86_64__`. The kernel sources get an `#error` guard, and the build probably adds them only on x86-64, though CMakeLists.txt still needs a look. In this file I guard each vector reference with that macro. Another option is a runtime check that keeps the code compiled everywhere. That doesn't work, because the kernel symbols wouldn't exist off x86 and the builtin itself wouldn't compile. Stub kernels would be more code that could drift from the real ones. On non-x86, `quantiserPathSupported` returns false for both vector paths. The dispatch blocks drop out so control falls through to the portable code. `findWinner` and `findTrainingWinner` call `findWinnerPortable` directly, which keeps their signatures the same for callers.

One edge case: if something sets `state.path` to Avx2 or Avx512 on a non-x86 build anyway, every dispatcher still goes portable. That is the wanted fallback, since `quantiserPathSupported` says no. The x86 build has to stay the same. Only preprocessor guards surround the existing code, so on x86-64 the code is unchanged.

For tests, the training test that compares vector moves against the plain arithmetic only makes sense where those paths exist, so I fence it with the same macro. The tests that loop over every path probably already skip paths that are unsupported, but that is worth checking. What the tests need to pin down is that a non-x86 build compiles and passes, and that it reports both vector paths as unsupported.